The data generator's standard families cover mirror levels but not the new seek (hidden-object) game mode. Seek levels need their pictures and sounds produced the way mirror and jigsaw assets already are. Without that, seek levels registered in the level list would lack generated data.

DataGenerator::AddStandardFamilies registers one family object per asset kind. Jigsaw has both a pictures family and a sounds family, and mirror has a pictures family. The game side is gaining a "seek" mode type, and a lint test is being written that walks seek levels in scripts/game/levels.xml. That test loads each level's asset.xml LEVOBJECTS list and the pictures its objects point to. So the generator has to produce those assets, or the seek levels will have nothing behind them.

The existing pattern is the obvious route: I write SeekPictures and SeekSounds families alongside the others, include their headers next to the other family headers, and register them after MirrorPictures. I keep pictures and sounds as two families, as jigsaw does, rather than one combined family. The family classes themselves still need writing and checking. The lint test should then confirm that each object's dims fall inside its picture and that the names are distinct.